The diagrams have no mouse tools. There is no picking and no analysis range on the plot. Also, when either diagram reports an information event, the value label in the main window stays unchanged. Each diagram needs mouse tools. Its info events should update the main window's value readout, so users see zoom and coordination-number values.

Today the conDisplay constructor builds the log checkbox and computes halbeZeile_ from the font metrics. Nothing owns mouse handling on pic. I construct a DiagrammMaus in the constructor, passing *this, and keep it in a public Maus pointer. The header only forward-declares the class. The comment says it carries the picking flags and the extras-step analysis range. I create it last, after the checkbox and metrics, probably because it may read widget state. Ownership and lifetime still need a look, since it takes a reference rather than a QObject parent.

The InfoChange signal already exists, but frmMain never connects it. In Diagramme_Erstellen I connect each display's InfoChange to conDisplay_InfoChange, passing the index so either diagram can report. A test should raise info 2 on diagram 1 and expect lblSS to start with "Zoom: ". With gSchritt 13, info 7 should give text starting with "Koordinationszahl: ", and info 3 should clear the label. A numeric Parabel_Abweichung_Prozent accessor is added alongside the text version.